Two things are missing from extraction runs. A PDF whose helper programs hang or run very long can stall the whole run, with no way to bound it except abandoning everything. It should be possible to give each PDF a time limit in seconds, after which only that PDF stops and is reported as a problem. The work copy also always lives in its usual place. Users should be able to keep it inside the output folder instead, for example when the default location is too small or unwritable. When no work copy can be made, every row's problem line should say why, not just that it failed.

At present `run` calls `m_workCopy.acquire` once, turns the result into a bool, and `workOnRow` reports a fixed "no work copy could be made" line for each row when that bool is false. The cause is lost. So I replace the bool with a reason string: empty means the run has a work copy, and anything else becomes each row's problem. A new `prepareWorkCopy` runs before `acquire`. When `workCopyInOutputFolder` is off it does nothing. When it is on, it reuses `prepareImageFolder` and `Main::prepareFolder` and clears stale work once with `m_staleWork.clearOnce`, so work folders left by a killed run go first. Then it places the copy with `placeIn` and includes `why()` in its message. The fill failure in `prepareInput` also carries `why()`, falling back to "unknown error" when `why()` is empty.

For the time limit I add `timeLimit` to Settings, where 0 means no limit, and `m_pdfStopped`. Today stopping a PDF depends only on `m_abandoned`. A timeout must end one PDF's programs without abandoning the run. So the stop state becomes its own flag: `abandon` sets it too, and the timer would set it per PDF. It probably has to be reset before each PDF, and the pipeline should probably check it in place of `m_abandoned`; that still needs a look. Tests should cover three cases. A hanging PDF times out while later rows still run. An unplaceable work copy puts its reason on every row. Abandoning a run still stops the PDF in progress.